When pkgflash programs several products at once, nothing records what happened to each one apart from the printed summary, so a production line has no durable, machine-readable trace of which device got which image and why a port failed. The program command should be able to write a run log, one JSON object per line, for every port. Each port needs one record per entry it attempts and a closing record for the product. A log that cannot be opened must stop the run before any port is touched. A log that cannot be written must end that port's run, and the product must count as not programmed.

Today the several-port path of program gives each port its own run state, link and tally. At the end it prints a summary line per product, with the result word taken from the run end through a local switch, and then it picks the exit status. That status is 0 when every product was programmed, 130 when interrupted, and otherwise the status of the first port in command-line order that was not programmed. No record survives beyond stdout. The cheapest thing would be to append to the summary printing, but that only covers finished runs and says nothing about each entry. I would rather hang a recorder on each product as another run observer, placed ahead of the progress printer so it sees each step first.

The result words should come from one place shared with the log, so the summary column and the log's "result" field cannot drift apart. That means replacing the local ResultWord switch with a runlog result type and its text. It also needs a new result, log-error, for a product whose record failed. The summary must print that in place of the run's own end.

Failure handling is the subtle part. Opening the log happens before any port is opened. A missing folder must exit with status 7 and the message "<path>: cannot open the run log: <strerror>". Nothing may reach stdout, and no probe may go out. A write failure is different, because ports are mid-run. I don't want to abort every port from inside an observer callback. Instead, each run slot gets a must_end predicate, and the drive loop asks it before each step. When it answers true, the loop cancels that run the same way the button does, so the port stops before it sends the next entry. The exit status then becomes 7 for a log failure, and the error text notes that the run was ended and the product is not recorded as programmed.

Edge cases need care. A port that never answers still has an entry attempt, so its entry record has a null revision and zero blocks. A port that cannot be opened has no entry record at all, only a product record with port-error. A pseudo-terminal has no link and no by-id name, so the device path is the port itself and by_id is null. On POSIX the device path comes from resolving the port name. Records from different ports interleave, so the test must filter by port, not by position.

For tests, I'll extend the mixed-outcome test to pass --log and then parse the file line by line. For each port it checks the record count, meaning two records with an entry and one without. Every record should carry the package path, the package SHA-256 and a non-empty host. Each entry record checks target id, description, image digest, revision, blocks, checked and result. The product record checks the result and entries_programmed, and every record has to belong to some listed port.

A second test points --log into a folder that does not exist and expects status 7 and the exact message. It also sleeps past the probe interval and asserts neither simulated product saw any event. A third uses /dev/full with a two-entry package, once with one port and once with two. It expects status 7, the ENOSPC message, no "programmed" in stdout, and the first image in flash but not the second. With several ports, the summary should show log-error for each.